Right now the COM-port dialog and the save/print window caption themselves only once, when they are built. After the user switches the program's language, both keep showing their old texts until the program restarts. Both dialogs should be able to re-caption themselves in the newly chosen language each time the language changes. Otherwise the interface ends up half in one language and half in another.

TfrmComPort::translateCaptions is private and runs once, from the constructor. It passes the current windowTitle() and each button's text() to r73::tr73 as the lookup key. That only works on the first pass, while the captions still hold the German texts from the form. Once they are translated, a second call would look up the already translated string, which is probably not a key in the language table. So calling the function again after a language change would not reliably work. To fix this, I capture the German title and the six button texts right after setupUi and keep them in m_germanTitle and m_germanTexts. Every translation then works from those stored texts. I also make translateCaptions public so the place where the language changes can call it.

The six buttons are listed in one helper, buttons(), so the capture order and the translation order cannot drift apart. That helper replaces the inline list full of static_casts. m_germanTexts.value(i) returns an empty string if the lists ever differ in length, so a mismatch cannot crash. TFileForm already passes fixed German literals to tr73, so it only needs its captions moved into a public translateCaptions, and its header comment needs to change. I still have to check where the language change is handled and call both functions from there. A test should switch the language twice, going back and forth, and check that the title and all six buttons match the table each time.